When a production run uses serial numbers, a bad serial state file is only discovered when the first chip is about to be programmed. A file that cannot be read, or that holds a number too big for the chosen serial format, should stop the run during setup, before any chip is touched. It should fail as bad input with the same message that is given today. Separately, the "Chip N, serial M" line should appear on screen right away, not later, so an operator watching the run sees which chip is being worked on.

Today TakeSerial does three jobs together. It takes a QLockFile beside the state file (stale time zero, retries every 5 ms for up to 10 seconds). It reads the next number, falling back to spec.start when the file does not exist, and rejects a number beyond SerialLimit(spec.format). It then writes number plus step back through QSaveFile. Because all of this happens only when a serial is taken per chip, an unreadable or out-of-range file is found mid-run. prepareSerial already works out serialPath_ but never looks at the file.

I plan to split the read-and-validate part into NextSerial. It takes the same path, spec and error pointer and returns an optional, with no lock and no write. TakeSerial keeps the locking and the write and calls NextSerial inside the lock, so the read-then-increment stays atomic. prepareSerial calls NextSerial once as a dry check and fails with ExitBadInput if it returns nothing. I don't want prepareSerial to call TakeSerial, because that would use up a number before any chip exists. I also don't want to copy the parsing into App, where the two checks could drift apart. The early check takes no lock, which is fine because it only reads and reserves nothing. Another process could still change the file before the first chip, so TakeSerial must keep its own checks.

NextSerial goes in the header with a comment. In productionRun I also call fflush(stdout) after the chip line, because stdout is probably buffered when piped. Tests should show that a garbage or over-limit state file fails at setup, that a missing file still starts at spec.start, and that TakeSerial still stores number plus step.